The archive identification code carries its own little-endian readers and its own RAII wrapper for the file handle it opens. Elsewhere the project decodes signatures and header fields with shared byte-order helpers and owns handles through a shared owned-file type. The duplicates can drift apart, and the open-coded two-byte reads are easy to get wrong. I want identification to use the project's shared little-endian decoding and shared handle ownership, with no local copies left. Every archive type must be recognised exactly as it is today.

Right now this file defines a private `Le32` that assembles four bytes into a `uint32_t`. It also has a `HandleGuard` class that closes a `FileHandle` in its destructor unless the handle is `kInvalidHandle`. The 16-bit values are built inline in several places: the disk number in `EndRecordAtEnd` as `rec[4] | (rec[5] << 8)`, the EXE and ARJ checks as `head[0] | (head[1] << 8)`, and the split-archive version from `ver`. `IdentifyFile` wraps the handle from `os::CreateFile` in `HandleGuard`, so every early return in `Classify` still closes the file.

The problem is duplication, not a visible bug. Other code already uses `GetLe16` and `GetLe32`. The archive-closing code builds a 32-bit signature by hand and is also switching to `GetLe32`. The listing code is moving its temp file into an `OwnedFile` with `get`, `valid`, `Reset`, `Close` and `Release`. Keeping a second guard and a second decoder here means two places to maintain. The inline 16-bit forms are also inconsistent: some are cast to `uint16_t` and some are compared as `int`.

I'll include "byte_order.h" and "owned_file.h". I'll delete `Le32` and `HandleGuard` along with the anonymous-namespace lines they occupy, and keep `ReadAt`. Every 32-bit read becomes `GetLe32` and every 16-bit one becomes `GetLe16`, including the `rec + 4` disk field. I could instead keep a local wrapper that forwards to the shared helpers, but that keeps the indirection I'm trying to remove. `IdentifyFile` only needs construction from a handle, `get()`, and closing on destruction, and the listing code's use suggests `OwnedFile` provides all three. I should still confirm that its destructor closes the handle and skips `kInvalidHandle`, as `HandleGuard` did. Otherwise a failed open could attempt to close an invalid handle. The `kInvalidHandle` comparison on `file.get()` stays as it is.

The edge cases are about sign and width. The old `Le32` cast only the top byte to `uint32_t` and relied on int promotion for the rest. That matches an unsigned 32-bit little-endian read, provided `GetLe32` takes `const uint8_t*` and returns `uint32_t`. The 16-bit compares against `kExeMagic` and `kArjHeaderId` were done in `int`; with `GetLe16` they are done on `uint16_t`. Both hold the same non-negative value below 65536, so the results are the same. I should check that `GetLe16` accepts a `uint8_t*` offset like `rec + 4`, and that its return type matches the `uint16_t` out-parameter so no cast is needed.

Nothing else in this file depends on the removed helpers. The other files in this change make similar moves: the listing file gets an `OwnedFile` member, the archive-closing code uses `GetLe32`, and the data-descriptor flag moves into the format facts. Identification doesn't need to know about those. Only the type name on the `OwnedFile` line changes, and the call arguments stay the same.

Tests should confirm that identification results do not change. That means one sample per branch: SQS magic, EXE with the PKLITE mark, EXE with only an end record at the tail, split headers with versions 1, 2 and 3 plus an unsupported version, ZIP, ARJ, the ZOO tag at its offset, and a non-archive. Each should return the same type and result code as before. One case should pin the end-record disk number as a two-byte value with a non-zero high byte. Another should pass a file shorter than the end record, to cover the size guard. A missing file should still return `QV_E_FILE`. If practical, a test should show the handle is closed after both a successful and a failed classification, for example by reopening the file without sharing afterwards.